The advertisement panel's test for hostile pages is doing two jobs at once. It checks that the panel opens no local files and makes no stray connections, but it also checks the filter's own rules: table nesting, deep markup, many cells, scripts and frames. Those rules go through a web server, layout and painting, and again under strace, which is slow and blurs the point of that run. Its checks are loose as well, using "contains" and combined conditions. The panel test should cover only loading: one hostile page, the exact visible text, nothing fetched. The filter's rules belong with the core tests.

Right now hostilePages is data-driven. Each row serves a page from TinyServer, waits for navigationFinished, and then checks four things. The plain text must contain an expected word and must not contain "no". The tableDepth helper must stay within AdPageFilter::kMaxTableDepth. The HTML must have no "<img". The second server must get zero connections. Some rows are about structure: 20 and 4000 nested tables, 50000 levels of div/b/i, 3000 rows of wide cells, scripts, iframes and objects. The others bait file access through $TALVERO_CANARY, using file:// images, bare paths, a fifo, link and @import stylesheets, a table background and a CSS background-image.

The structural rows test what the filter keeps. They never touch the file system, but they still run through the widget and the strace pass. The "contains" checks prove little. The "no" check only catches leaked script, frame or object text, and it says nothing about extra content. The core test file now gains a data-driven test over the filter, included from the platform layer, that compares the exact kept markup. The script, frame and object case appears there with the same input and expects just "ok". The other structural rows, for nesting, deep markup and many cells, presumably belong there too, and I still need to check that they are covered before I drop them here.

So in this file I am folding the file-touching baits into one fixed page. It has the pic paragraph, the three image variants, the stylesheet link, the @import, the table background and the div with a fifo background. The elsewhere image is still appended. I am not keeping a trimmed _data table: one navigation is enough for strace to see every open attempt, and one page gives a single exact expectation. That expectation is QCOMPARE(panel.toPlainText(), "pic\ns\n"), which pins the text and shows that no leftover fragment gets through. The checks that no "<img" is in toHtml and that elsewhere.connections is 0 stay as they are. With tableDepth gone, the QTextTable include and the AdPageFilter include are no longer needed here, and the header comment should point readers to tst_core for what a page keeps.

The fifo matters. If anything tried to open it, the read would block and the test would hang, so it stays in the page as a bait for both an image and a CSS background. When TALVERO_CANARY is unset, the bait falls back to "/nonexistent". The test then still runs normally, just without strace behind it. The fixed qWait(50) stays, so layout and painting, the point where lazy resource loads would happen, still take place before the checks.

I am also splitting QVERIFY(web.listening && elsewhere.listening) into two checks, so a failure says which server did not bind. The other test files get the same treatment, each combined condition becoming its own QVERIFY or QCOMPARE, so a failing line names its cause and, where it is a QCOMPARE, prints both values.

The test should pin down three things. The text the user sees is exactly "pic\ns\n". No image element survives into the document. The second server is never contacted. Run under opens-nothing.sh, nothing under the canary directory is opened. Everything about what a page is reduced to, including nesting limits, is left to the core test, which is faster and more exact.